The GUI program accepts `--help` but has no way to report which version is installed. Users and packagers want a `--version` option that the command-line parser accepts and records, so the program can print its version and exit without opening a window.

The GUI option parser recognises `--map`, `--help` and the path-taking options, and it rejects anything unknown, as the `--bogus` case shows. Right now `--version` probably falls into that rejection path, so anyone asking for the version gets a parse failure. I want the parser to accept `--version` on its own, report success, leave every path empty, leave `help` false, and set a new boolean in the options struct. That boolean follows the pattern `help` already uses rather than being folded into it, so the caller can decide separately to print the version and exit.

The table-driven test in `ParsesEveryOptionAndRejectsTheRest` is where to pin this down. I add a `--version` case that expects success with empty paths, help off and version on. The loop also needs to compare `version`, so that every existing case confirms the field stays false unless the option is given. The parser itself and the entry point that acts on the flag still need a look.